Several GUI test classes each build the demo question bank from its description file, then copy it and open the copy, all in their own setup. The same block is repeated in every class, and the demo bank is rebuilt once per test class. I want this list-trial test to get its own opened demo bank copy through a shared path. Setup should be short, the bank should be built only once per program, and the bank should be closed cleanly at teardown.

Today initTestCase keeps a QTemporaryDir and calls BankBuilder::buildFromDescription on the zyys.bank description into a "demo" folder. It then calls DataFixture::openCopy to copy that into a "bank" folder and open it, and expects a return of 2. cleanupTestCase resets the module, runs deferred deletes and resets the program folder. It never closes the database. The same build-copy-open sequence appears in other test classes too, with small differences: some call copyTree and openDatabase directly, others use their own openCopy helper.

I'll give the class a BankFixture::TemplateBank member built with BankFixture::buildDemo, and call m_bank.openCopy() in initTestCase. Since the class no longer keeps its own QTemporaryDir, the copy probably goes into a folder the member manages, and the QTemporaryDir include goes away. The shared template folder is cached per builder in a static map, so the demo build happens once for the whole program, not once per class. I report failures through m_bank.error() with QVERIFY2, not a bare QCOMPARE, so a failed build or open prints its reason. At teardown I call m_bank.close() after the deferred deletes and before resetting the program, so nothing still holds the database when its folder goes away. A test should check that setup fails with a readable message when the template can't be built.